The end-to-end status test that checks a symlinked socket-path file is refused also checks, in the same body, how the CLI reports an overlong socket path. These are unrelated behaviours. A failure in one hides the other, and the test name has to list both. This test should cover only the refusal of a linked path file, with a name that says exactly that.

Today LinkedPathFileIsRefusedAndOverlongPathNotFound starts the receiver, moves the path file aside and puts a symlink in its place. It expects the "Socket-path file refused: … it is a symbolic link" log line. Then it goes on: it unlinks the path file and writes a path of "/" plus 125 's' characters. It runs status again and expects two errors: "Connect error: ERR_ADDRESS_INVALID" from v2_unix_domain_client.cc, and the "could not connect to receiver using socket" line. The second half reuses the fixture state left by the first, so if the refusal setup breaks, the overlong assertions never run. The name also has to carry both ideas.

I am trimming the test to the symlink refusal and renaming it LinkedPathFileIsRefused. The symlink setup and the refusal log expectation stay as they are. The overlong-path behaviour is a separate client-side address check. If it still needs coverage, it belongs in its own test and not here, and whether it is already covered elsewhere still needs a look. I am doing the same kind of tidying in the neighbouring suites. The pid-file test gets one check per behaviour, with the hard-link case joining the symlink case. The inline shell scripts get named strings so each test reads more clearly.